When a device-local Settings operation such as an account check succeeds, the status a client polls carries the message only as a quoted JSON value and leaves the readable text empty. Clients should get the plain message as the outcome's text too, so they can show it directly.

Today a successful operation reports an outcome whose text is an empty string, while the value JSON holds the pane's message in quotes, for example "Server answered with status 207". A client wanting something to display has to parse the JSON string or show nothing. Success should carry the same message in both places: the plain text for display and the quoted JSON value for anything that reads values. The JSON value should not change, so existing readers keep working. The place that builds the success status from the pane's message, probably succeeded_status, needs to fill in the text as well.

Several test suites hard-code the success outcome, so each has to expect the message as text. In this account-check test that means the 207 message appears twice, plain and quoted. The test should pin down that the success is reported once and that both fields match exactly, so a later change cannot quietly drop one of them. The shared succeeded helpers in the executor and device-local tests need the same update.